The demo data generator can only produce one fixed day of register reports. To try out or test a program that stores report values over many days, I need each report kind for any chosen day, named by that day, with sales that differ from day to day.

Today `MakePluSales` derives each PLU's units, clerk and hour from the PLU index alone. Every `Day` therefore has identical sales, and the financial report's Z counter is always 1. I'll give `MakePluSales` a `variant` argument that defaults to 0. I'm extending it rather than adding a second generator so that existing callers and the current demo files stay as they are. At variant 0 the new formulas for units, clerk and hour reduce to the old ones. The `9 * (variant / 9)` term makes later days sell more, so sales don't simply repeat every nine days. `Day` takes the variant in its constructor. `sales` must be built from `plus`, so `plus` has to be declared before `sales`.

Beside the header I'll declare a `WriteDemoDay(folder, month, day, variant)` entry point and a count of the daily report kinds. The implementation needs a table pairing report codes with builders. The journal gets a Z reset line and the open tables grow by a cent per variant, so every kind changes between days. A test should check three things: one day writes exactly `kDailyReportKinds` files, variant 0 matches the existing outputs, and two variants produce different bytes.